Warm-up scrolling is meant to reveal everything on a page that waits to be seen, in one batch. A scrolling box that is simply very tall, taller than the distance we allow when following a page that keeps growing, is probably being treated like an endless feed and cut off, leaving its lower boxes unshown. Content that is long but fixed should be shown all the way to the end; only pages that actually keep growing need the follow limit. This needs a regression case so the two situations stay distinct.

The batch test serves several pages and checks that chosen points end up green after warm-up. The scrolling-box pages come from `shell`, which always writes twelve 900 px boxes with 100 px gaps into a `main` box under a 64 px header. The box-listener page pairs that shell with a scroll listener that marks boxes within 200 px of the box's end. With only twelve boxes, that content never reaches the distance past which a growing feed stops being followed, so nothing checks that a long but static box is still covered to its end.

I want a page shaped like the box-listener one but much taller. I make `shell` take a `count` with a default of 12, so the existing box-listener and box-observer pages keep their current output and call sites don't change. I pull the listener script out into its own constant, `kLookAsItScrolls`, and rebuild `kBoxListener` from it. The new `/box-tall` page then reuses the same script with 53 boxes. Copying the script would let the two pages drift apart. A separate builder for tall pages would repeat the styles. I pick 53 because at 1000 px per box it probably runs past the growing-page follow distance. I still need to check that limit in the warm-up code and confirm the number really exceeds it.

The expected points follow the existing pattern of first, middle and last. The box-listener case checks y 100, 5100 and 11100. The tall page checks 100, 26100 and 52100, which fall within its first, middle and last boxes under that same spacing. The last point matters most: if warm-up stops at the follow limit, the final boxes stay red. The subtle case is telling a page that keeps growing apart from one that is only long. The existing feed test covers growth, and this case covers length without growth.

The warm-up logic itself probably has to change too. Wherever it decides to stop following, it should weigh whether the scroll height is still increasing, not just how far it has gone. I'll check that the feed test still stops where it should once that changes.